In the sequence-mode receipt entry window, accepting a patient with an open cash assessment from today overwrites the receipt number box with the standard window's next free OR number. The sequence-mode window does not use that series, so the typed or sequenced number is lost. The box should stay as it is in that window, while the standard window keeps its behaviour. This matters because cashiers issue receipts in sequence and a silently replaced number breaks the series.

Today CheckPendingAssessment runs when the cashier declines to continue, meaning "No" is answered in the prompt. It sets SkipPaymentCodeClick, fills txtRefNum from GetNextFreeORNumber() without conditions, then re-enables cboPaymentCode and focuses it. The sequence-mode window has no next free number of its own, so that overwrite is wrong for it. I'll skip the fill when Kind() is SequenceMode and leave the enabling and focusing of the payment-code box as they are. I test against SequenceMode rather than for Standard. Whether Manual or Temporary ever reach this function probably needs a look, and this way their behaviour doesn't change.

While I'm here, txtIDNum_Validate twice brings the "Charge Slips" tab forward with the same inline check, standard && SSTab1, where standard comes from the earlier branch logic. I'll move it into a small helper that checks window.Kind() == EntryWindowKind::Standard itself. I need to confirm the local `standard` flag means exactly Kind() == Standard, or behaviour could drift. The sequence-mode window should keep "Detail" in front, which the reset shows. The helper just states that rule once.

Other files change with this in the same direction: payment-code setup leaves the withholding-tax box closed in sequence mode except for company payments, the discount type is kept across payment-code changes, particulars key-down is wired only for Standard, and the patient-name lost-focus rules differ. The test harnesses can now open frmDataEntryNew, Manual and Temporary windows, and the scripted numbers return a temporary series. A test should open a sequence-mode window, set a reference number, trigger a pending cash assessment, answer No, and check that txtRefNum is unchanged and the tab is not switched. It should also check the standard window still gets the next free number and switches to tab 0.